The timeout tests for the SMB back end interfere with each other. A test that gives up on a silent host returns while the abandoned libsmbclient call is still running. Because the library is shared by every back end in the process, the next test can stall behind it. Each test should leave the library free before it ends. The mute-host test should also prove that it really waited for its deadline rather than failing early.

All back ends share one process-wide library mutex, and their workers take turns with libsmbclient. When a call overruns its deadline, list returns no result or opensAsDirectory returns false, but the worker thread stays inside libsmbclient holding that mutex until the network gives up. The next test builds a fresh SmbBackend, and its context setup on the worker needs the same mutex. That setup is now bounded only by the plain timeout, so it probably fails or stalls behind the leftover call. The tests then pass or fail depending on their order. So after each silent-host test I wait, with a generous 40-second bound, until the back end reports it is no longer busy. That needs a busy query on the back end, which I still have to add.

While I am here, I drop the unused silent record in the default-timeout test. I also give the mute-host check a lower bound of 1400 ms, so it pins that the call failed because it ran out its 1500 ms timeout and not because of an immediate error.